The schema comparer decides type widening, system-table conversions and column type changes by comparing Firebird field-type codes written as bare numbers such as 7, 8, 14, 27, 35 and 261. Readers have to remember that 37 means VARCHAR or that 9 means QUAD, and one mistyped number would silently change which conversion script is produced. The field types should be referred to by name in this comparison logic, in a way shared with the rest of the comparer code. The generated scripts and every comparison outcome must stay exactly the same.

The comparer logic works on raw RDB$FIELD_TYPE values. wideningTest switches on storageKind results with cases 8, 16, 7, 10, 27, 261, 14 and 37. alterDomain and systemTableConversion each define an isDate lambda testing 12, 13 and 35. alterColumn's isFloat tests 10, 27 and 9, and checks for 35 when deciding whether a float-to-timestamp change takes the typeConversion path. Because the same codes appear in several functions, it is easy to read one wrongly or to get one wrong while editing, and nothing ties them to the type names that sqlTypeName prints.

I want one set of named constants for the Firebird field types, declared in fb/FieldTypes.h under fb::FieldType, and I want the comparer to use it everywhere. The mapping has to follow the codes exactly: SmallInt 7, Integer 8, BigInt 16, Float 10, Double 27, Quad 9, Date 12, Time 13, Timestamp 35, Char 14, VarChar 37, CString 40, Blob 261, plus the newer ones that sqlTypeName also covers (Int128, Boolean, DecFloat16/34, TimeTz, TimestampTz). These values are used as case labels and compared against plain int fields such as type and storageKind's result, so they must be integral compile-time constants that compare with int without casts. An enum class would force static_casts at every comparison, so I am not using one. A short namespace alias, FieldType = fb::FieldType, inside qm::comparer keeps the call sites readable.

The same replacement goes into sqlTypeName's switch and into TFldData::isString and isBlob in the header. The header uses the fully qualified names so that it does not bring an alias into every file that includes it. While I am in this file, the QCoreApplication include looks unused here, so I am dropping it. I still need to confirm that nothing in the file relies on it, for example through tr or a QCoreApplication call, and the build will show that.

One thing I must not touch is the SQL text. Strings such as "UPDATE RDB$FIELDS SET RDB$FIELD_LENGTH=8, RDB$FIELD_TYPE=27" and the .arg(mt) that writes a type code into RDB$FIELD_TYPE are output, not comparisons. Keeping them as they are makes the scripts byte-for-byte the same. The log text that picks VARCHAR or CHAR now checks against VarChar, but the words it prints do not change.

The conditions themselves need careful handling. In wideningTest, the Double and Blob cases still fall through to -1, and Char and VarChar still share the isStr check. In systemTableConversion, the date branch still accepts Float, Double, Quad or a date type on the target and still requires dialect 3. The isExact lambdas and the charLength comparisons are left as they are. The only thing that changes in any boolean expression is how a number is spelled, and I will check each one against the code table above.

For tests, the existing comparer tests should pass without any change to their expected scripts, and that is the main guarantee that behaviour is unchanged. It would also help to add a small check that pins the constants to their RDB$FIELD_TYPE values, perhaps as static_asserts next to the definitions. If someone later renumbers one, the build would then fail instead of the comparer quietly producing wrong conversions.